The device-model test only partly checks what the UI is told. For DeviceCode it counts announcements but never checks their indices. It does not cover GpioConfig or Dante receive subscriptions at all, even though the main window forwards DeviceCode and GpioConfig only with channel 1, the GPIO dialog reads the port from `other`, and the Dante dialog reads the receive index from `other`. After a device-status reset it checks only the count, not the order or indices, and several reset values go unchecked. The test should lock these contracts down so a regression cannot silently break a dialog.

Today the reply test feeds DeviceCode and checks that a reply whose first four bytes match is not stored, and that only one announcement goes out. It never looks at that announcement's `channel`. The comment on `tcpSyncToUI` lists DeviceCode as (2, 4, 1, 1, 255), GpioConfig as (2, 6, 1, 1, port) and DanteRxSubscription as (4, 1, 4, index, index). These are the irregular cases, where the consumers depend on a specific index sitting in a specific field. None of them is pinned by a test except the DeviceCode count. I also want that comment to say why each index sits where it does, so the next reader does not "fix" them back to the plain rule.

For DeviceCode I add a check that the single announcement has channel 1. For GpioConfig I build a 66-byte record with port 5 in byte 0 and a value of 2 in byte 1, and reply with it twice. The second, identical reply should not announce again, so I expect exactly one announcement, with channel 1 and other 5. The model should then hold the record under `gpio(5)` with 2 as its first byte. That also shows the port byte is not stored as part of the record. For the receive subscription I send a 65-byte payload whose first byte is index 2, and expect one announcement with channel 2 and other 2.

The reset test currently fills a few values, calls `resetDeviceStatus`, checks a handful of fields, and then asserts 14 announcements plus one each for DanteInfo and SystemMute. That says nothing about order or indices, and several device values are never given a non-default value, so a reset that skipped them would pass. Before the reset I also reply with OutLevelMeter, ArmVersion, ArmBuild, SystemMute and DspUsage. After it I check that output 9's level meter is back at `MeterFloor`, that armVersion[1] and armBuild are zero, that systemMute is false, and that dspUsage[1] is 0. The existing checks stay, including the one that danteStatus[1] is still 2. That value is evidently not cleared to zero.

For the announcements I considered keeping per-key counts, but the consumers are simpler to reason about if the sequence is fixed. I write the expected 14 keys in order: the meters first (InputMeter, PreLevelMeter, OutLevelMeter, OutputMeter, AutoMixerMeter), then the device values ending with DanteStatus and DanteInfo. I compare each seen entry by rebuilding a `MessageKey` from its type, subType and funcId and comparing `code()`. This avoids relying on any comparison operator between `Announcement` and `MessageKey`. Each entry must also have channel and other set to 255 and carry no `any` payload. Sizing the count from `std::size(order)` keeps the array and the assertion in step, which needs `<iterator>`.

One edge case is that whether the production reset already clears all of these values, and emits in exactly this order, still needs a look against the implementation. If it does not, the reset routine has to change with the test, not the other way round. The GPIO duplicate reply also relies on change detection per port record, which is worth confirming.

Together, the test should pin down three things: the fixed index placement of the three irregular announcements, deduplication of unchanged GPIO records, and the exact order and 255/255 form of the reset announcements.